The resize dialogs that keep proportions need two behaviours pinned down. A metafile whose stored width is 0 must not produce a bogus or crashing height when the user types a new width; the other edit should simply stay as it is. The box resize dialog should keep proportions the same way while typing, show its current width and height modes, and return the modes the user picks on OK.

Proportional resizing recomputes the other edit from the typed value and the stored aspect ratio. For a metafile with width 0 and height 200, typing a height gives 0 for the width anyway, but typing a width means scaling by height over width, which probably divides by the stored width of 0. The behaviour I want is that a zero dimension disables the linkage in that direction: the height edit keeps its last value, 30 in the test, and the width edit shows the 10 that was typed. I'd guard the zero denominator where the ratio is applied rather than rejecting such metafiles up front, because a degenerate size can still legitimately reach the dialog and the user should be able to edit it by hand. The dialog code that does the scaling still needs a look to confirm where that division sits.

DBoxResize seems to share the proportional logic and adds two mode combos, 1018 for width and 1020 for height. The test should fix that m_nWidthMode 2 preselects "minimum width", that typing 50 into the height with a 300 by 100 box sets the width to 150, and that after choosing index 3 in the height combo and pressing OK the dialog returns IDOK with 150, 50, width mode 2 unchanged and height mode 3. That checks both the initial transfer into the combos and the transfer back out.